An answered call carries no audio through the library today. Incoming voice frames are only counted and go nowhere, and there is no way to send our own voice into the call. Quelch and unquelch are sent to the peer, but they change nothing locally. A quelch from the peer is ignored. Calls need to carry audio both ways once they are answered. Voice should be handed on in arrival order, and our frames should carry timestamps that stay close to the call clock. Sending should stop while either side holds the call.

Right now Call::onFrame only increments m_voiceFrames for a Voice frame. The default branch of onIax treats QUELCH and UNQUELCH as needing nothing. quelch() and unquelch() just send the IAX command, so nothing tracks hold state. Nothing passes voice outward, and Call has no sending path, so the engine cannot hook audio devices to a call. I'll hand incoming voice to the observer through a new onVoice callback. It gets a default empty body so existing observers keep compiling. It fires only when the call state has kComplete, so early media on an unanswered call is still only counted.

For sending I'll keep two flags. m_quelched is our own hold. I set it in quelch() before sending the command and ignore the send result, because our microphone should stop even if the peer never gets the message. m_peerQuelched is set and cleared by incoming QUELCH and UNQUELCH. voiceAllowed() requires a dialog, kComplete, and neither flag set. The engine can also use it to skip capture work.

Timestamps are the tricky part. Stamping each frame with callTime() directly gives jitter, because the device callback does not fire at exact frame intervals. Advancing purely by durationMs drifts when the device clock is slow or after a pause in sending, such as after an unquelch. So I'll advance by the frame duration and resync to the clock when the drift is more than kVoiceResyncMs (120 ms) either way. I use signed 32-bit subtraction so the comparison behaves sensibly if the clock wraps. When resyncing I take the larger of now and the stored next stamp. That keeps stamps from going backward when we run ahead of the clock. The first frame, with no stored stamp, simply uses now. The function returns true only when the dialog reports SendStatus::Sent.

The header needs the new members and <span>. The engine needs to open audio once a call completes, close it on kFree, and override onVoice. A test should check several things. Voice is delivered only after answer. sendVoice is refused while either side has quelched, and allowed again after unquelch. Stamps step by duration while we keep pace with the clock, and they jump back to the clock after a long gap. An end-to-end run that plays a file in and records what comes back would cover the full path.